Service names read from receiver files now keep the DVB emphasis codes U+0086 and U+0087 exactly as read, so that saving does not change the user's file. On screen, though, the font draws each code as a box, for example around "Das" in "Das Erste". The canvas should leave these codes out when it draws or measures text, so that marked names look and lay out the same as plain ones.

The services reader is changing to keep names byte for byte. "\xC2\x86" "България\xC2\x87 24" now survives a load and save, and a name made only of U+0086 is a name, not an unnamed service. Cleaning the codes at load time is no longer an option, because that would rewrite the user's file. So the codes have to be handled where text reaches the screen. I think the right place is the platform canvas, probably where strings go to QFont and painting. Then every list, grid and label gets this for free, and no caller has to strip the codes. Leaving them in the string for Qt shows boxes, and it also widens TextExtent, which would throw off column fitting and ellipsis.

Both TextOut and TextExtent need to drop exactly U+0086 and U+0087 before shaping. DrawText in platform/DrawText.h has to do the same. It probably measures and draws through the canvas, but I still need to check whether it calls Qt directly. I'll strip only these two code points and keep other C1 characters as they are. The test should check three things against "Das Erste": the extent of the marked string equals the plain one, TextOut with a clear brush gives identical pixels, and DrawText with DT_SINGLELINE | DT_LEFT gives identical pixels.